If the configured background picture path points at a named pipe rather than a regular file, the window can freeze at start, and applying the same path from the Options dialog can freeze too, because something opens the pipe and waits for a writer. A picture path that cannot be read should be reported as a failed picture load, and the start should continue. In Options, the dialog should stay open with that error. Separately, the help viewer should appear to screen readers as a window of its own, and its shaded boxes should render as real boxes rather than as shaded lines.

The picture path for the toolbar comes from the `ToolbarBmp` key in the `SystemConfig` section. The tree bar picture can also be set through the Options form as `TreeBarBmp`. My guess is that loading hands the path straight to something that opens it for reading. On a FIFO, a blocking open for reading does not return until a writer shows up, so the whole UI thread waits on a file that will never hold a bitmap. The user sees a hung start or a hung Apply. The fix I want is to decline, before opening, anything that is not a regular file, and to report it the same way as any other unloadable picture, with `core::texts::pictureLoadFailed(path)`. Opening non-blocking and then checking would also avoid the hang. But it still opens the pipe and leaves the meaning of "picture" fuzzy. The test's message says no pipe is ever opened for a picture, so a stat-style check before opening is the cleaner rule.

Whichever loader serves both the start and the Options apply path needs the check. They probably share a helper, but I still need to confirm that in the window code. The start should show the error once and carry on. In Options, `YesBtnClick(true)` should return false so the dialog stays open, and the window should show a second error of kind Error with the same text.

The test has to fail rather than hang if the bug comes back, so I can't just create the FIFO and hope. I make it with `mkfifo` in the temporary library and start a rescuer thread. After about 3000 ms of polling in 50 ms steps, the thread repeatedly opens the pipe write-only with O_NONBLOCK and closes it, which releases any blocked reader. An `std::atomic<bool>` stops the thread at the end, and it is joined. A `QElapsedTimer` around the whole scenario must stay under 3000 ms, so a release by the rescuer shows up as a failure. I write the config file by hand with CRLF line endings, the same way a user would. That keeps the test independent of the config writer.

The help viewer is the second part. Screen readers need `QAccessible::queryAccessibleInterface(help)->role()` to be `QAccessible::Window`. That suggests giving it a window flag, or at least its own top-level role, rather than leaving it as an embedded widget. The help page has shaded boxes. Today they may come out as paragraphs, each with its own background brush, which draws as stripes with gaps, not as one box. I want them turned into `QTextTable` cells whose cell format carries the background.

The test walks every block of the browser's document. Any block with `QTextFormat::BackgroundBrush` must sit inside a table found through `QTextCursor::currentTable()`. Its block background must equal the background of the cell it sits in. That allows a line to keep a background, as long as it matches the box around it. It forbids a stray shaded line outside any box. The block's first 20 characters go into the failure message so a bad block is easy to find.

Edge cases: the `mkfifo` call needs `sys/stat.h`, and `fcntl.h` and `unistd.h` cover the open and close in the rescuer. The pipe path has to go through `QFile::encodeName` for both the config bytes and the syscalls, so the text in the expected message matches the decoded path. The existing help test's count of one dialog must not change. The new checks come after that count, so they add no dialogs.